The native text helpers match Python's str.strip() but have nothing for str.rstrip() or for argument-less str.split(). Code being moved into C++ needs both, and they must treat Unicode whitespace exactly as Python does. Otherwise the results drift from the Python originals.

The namespace dq::text already has is_py_space, next_code_point and py_strip, which decode UTF-8 code points and test them against Python's idea of whitespace. I need rstrip and whitespace splitting on the same basis. Byte-level isspace would miss U+3000, U+0085 and the like, so I reuse the code-point walk. For py_rstrip I advance through the text and record the offset just past each non-space code point. The view then ends there. An all-space or empty input gives an empty view.

For py_split I keep a begin index that is npos while I am inside whitespace. When a run of non-space ends, I push it. Any trailing run is pushed at the end. Leading, trailing and repeated whitespace therefore produce no empty words. Results are string_views into the caller's text returned in a std::vector, so the header needs <vector>. Tests should cover the header's example with U+3000, empty input, all-whitespace input, and multibyte characters inside words.